When the effects sound bank cannot be mapped at start-up, the warning box only says "CreateFileMapping() failed." It does not say which file failed or why. It should name the file and explain that it is probably empty or not a readable file, so the user can fix it.

In OpenEffectsBank, a MapResult of MapFailed shows a warning box with the bare text "CreateFileMapping() failed.", marks s_Effects as open and returns 1. Start-up then goes on with every bank entry empty. The message gives the user nothing to act on. The usual causes are a zero-length file or a folder sitting where the file should be, and the box should say so. I'll keep the first sentence so the message still starts with the familiar text. After a blank line I'll add the file's display name, `shown`, which I think the function already uses for its other messages, followed by the likely causes.

I'll build the text with snprintf into a fixed local buffer of 512 bytes. A very long path would be truncated, which is acceptable for a warning. The title, buttons, icon, return value and open state stay as they are. The UnmappableEffectsBankLeavesItEmpty test writes an empty q5snd.11k, so it needs updating to expect the full message built from the written path. That only holds if `shown` equals the path passed in, which I need to confirm. The test should keep pinning a single box, the "Error" title, a count of zero and empty entries.